Nothing tests what happens to a module's own code when the host terminates it. When the module object closes cleanly, the helper should stop holding the bundle's executable. When the module refuses to close, TerminateSDK should report the failure and the code should stay loaded, because it may still be in use. A regression either way would go unnoticed: a leak of loaded code, or code unloaded from under a live object. Separately, a failing row in a table-driven test is reported as an opaque byte dump, not by the row's name, which makes failures hard to read.

The module tests already cover initialization, mode writes, init failures and TerminateSDK's handle bookkeeping. None of them says whether the bundle's code goes away. The simulated module cannot show this, because its own code stays loaded for the life of the process whatever the host does. I want a bundle that forwards every call to the simulated module but can itself be unloaded: TestFixtureUnloadable, reached through NikonSession::bundlePath. That way the host's load and unload of that bundle becomes visible. I still need to confirm the fixture is built and installed wherever bundlePath looks.

To see whether the code is loaded, I read the helper process's /proc/<pid>/maps and search it for the executable's canonical path. I build that path as Contents/MacOS/ plus the bundle's complete base name, inside the bundle. I use canonicalFilePath so symlinks in the build tree don't cause a false miss. If the file doesn't exist, the canonical path is empty and I return false rather than matching an empty string. The test asserts the executable is mapped right after initialize, so a missing or misnamed fixture fails there loudly. It cannot pass quietly on the final check. This ties the test to Linux's procfs, which probably matches where the helper runs, but it is worth keeping in mind.

The test is a small table of two rows. With the default scenario, TerminateSDK returns 0 and the executable must be gone afterwards. With a scenario that faults Close on the module object with -121, always, TerminateSDK returns 1 and the executable must still be mapped, since unloading code whose object refused to close would leave it dangling. In both rows exactly one module Close is attempted, so the refusal path is not retried and is not skipped. The two rows share all their setup, which is why a parameterized test fits better than two separate ones.

Counting module closes currently walks the MAIDEntryPoint Close journal by hand. Another test file has an equivalent loop for CapGet reads by cap. Since both do the same thing, I add NikonSession::journalCount(cmd, key, value) and reduce moduleCloses and readsOf to one-line calls. This adds no new behaviour, only one place where the counting is done.

Every row struct here has a `name` field, and rowName already uses it for the test names. But when a parameterized test fails, gtest prints the parameter itself, and without a printer that is a byte dump. I add a PrintTo overload beside each row type in the anonymous namespace: InitRow, ModeRow, FailRow and the new UnloadRow. Each one streams the row's name, which needs <ostream>. The other table-driven suites have the same gap, in ListRow, WriteRow, ShotRow, InvalidRow and ProgramCase, so they get the same overload for consistency.

The new test pins down three things: the return of TerminateSDK for each row, a module Close count of exactly one, and whether the bundle executable stays mapped afterwards. The earlier assertion that the executable is mapped after initialize makes sure the final mapped-or-not check means something.